When all units run at maximum and the down stroke is shortened to keep the cycle time, the limit for that down stroke is based on the previous up stroke rather than the one that just ended. After an up stroke changes length, the down-stroke cutoff is therefore wrong. The limit should use the up stroke just completed.

In onTopReversal, limitMs is taken from downStrokeLimitMs() as the very first step, before upStrokeMs_ is updated with now() - strokeStartMs_. So the limit still reflects the earlier up stroke. The test case makes this concrete: with a 4 s up stroke followed by a 9 s one and a 6 s down stroke, the stale value gives about 6 s, but the 10 s cycle with a 6/15 down share gives about 4 s. My fix is to compute limitMs right after upStrokeMs_ is assigned. It still has to come before maxDownTimer is armed, because the timer's alarm-26 mark for this stroke depends on that ordering. I add a short comment saying why the position matters.

The test extends the second up stroke to 9 s and checks upStrokeMs and downStrokeMs. It computes the expected limit of roughly 4000 ms from them. It then asserts the state is still kDown at limit - 300 and kUp 400 ms later, with alarm 26 active and one reversal error logged. I should check whether lowerMaxFrequencyAfterReset or checkPressurePlausibility change anything downStrokeLimitMs reads. I think they probably don't.